Two of our web-server test files each carry their own hand-rolled loopback client on raw POSIX sockets. The shut-out test has a small client class that can half-close and read through a tiny receive window. The connections test has a pair of free functions that connect a plain socket and check whether the server closed it. They do the same job in different ways, and each pulls in its own set of socket headers. I want one shared raw client in the common test support that both tests use, so the tests stay consistent and there is a single place to fix or extend.

The shut-out test defines `RawClient` in its anonymous namespace. It is a blocking socket connected to loopback, with an optional `SO_RCVBUF` set before connecting. `send` uses `MSG_NOSIGNAL`, `halfClose` shuts down the write side, and `readAvailable` drains whatever has arrived without waiting. It returns false once a recv yields zero or an error. The connections test does the same thing with `connectPlain`, which returns a descriptor or -1, and `closedByServer`, which polls with a timeout and then does one non-blocking recv. It also manages descriptors by hand: it keeps a vector of ints and closes each one at the end. Both files include their own set of socket headers.

The class is the richer of the two, so it becomes the shared tool. I'll move it into the `WebTest` support header, which already includes `sys/resource.h` for the descriptor-limit helper. It needs `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` added. While moving it, I'll make the constructor explicit and delete copying, because a copy would close the same descriptor twice. I'll also add a `connected()` accessor, since the connections test has to assert that each of its peers connected. The shut-out test then just qualifies the name as `WebTest::RawClient` and drops all of its socket includes. The `arpa/inet.h` include goes as well; `htons` and `htonl` are probably covered by `netinet/in.h`, but the build will confirm that.

For the connections test, the peers become `std::unique_ptr<WebTest::RawClient>` held in a vector, because a non-copyable class can't be pushed by value. Clearing the vector replaces the manual close loop. `closedByServer(fd, 5000)` becomes a `QTRY_VERIFY2_WITH_TIMEOUT` on `!readAvailable()` with the same 5000 ms and the same index message. The check that the first surviving peer is still open becomes `readAvailable()` returning true.

The semantics differ in a couple of ways I need to think through. The old check read a single byte with `MSG_DONTWAIT`. `readAvailable` drains everything, and it returns true both when there is nothing to read and when data arrives without a close. If the server wrote something before closing, the old check would report "not closed" on that first byte. The new loop keeps polling, so it gets past the data and detects the close, which is arguably closer to what the test means. In the other direction, an open peer that happened to receive bytes still counts as open, which is what we want. `QTRY` polls the condition and spins the event loop in between, which the old blocking poll did not do. That should be harmless here, and may even help the server thread along.

No new test is needed. The existing ones should pin down the behaviour. `unreadAnswerIsAbortedAtItsDeadline` and `halfClosedPostIsAnswered` must still pass unchanged. `placesTakenFromAnotherThread` must still see the newcomers closed within the timeout, the next peer left open, and the active-connection count drop to zero after the peers are cleared.